The order round-trip benchmark gives one number for the engine: the time from the request call until the answer callback arrives. It is compared with a plain socket round trip. When the engine's median is worse, nothing says where the time goes. It could be the request call itself on the application's thread, the way out to the front, or the front's answer coming back to the callback. I want the benchmark to report percentiles for each of these parts along with the existing ones. Then a slow round trip can be traced to one leg without extra profiling.

Today BM_OrderRoundTrip registers a fixed answer for request 0x5020 on the CTestFront. Each iteration takes a timestamp before ReqOrderInsert, another once spi.WaitAnswers returns, and a third after plain.RoundTrip. It pushes engine and plain durations into vectors and reports them through Percentiles, plus a median_ratio counter. The call to ReqOrderInsert and the wait are folded into one condition, so the benchmark never records when the call returned or when the front actually saw the request.

To split the trip I need a timestamp taken at the moment the front handles the request. The front's fixed-answer registration gives no hook for that. The test front probably also offers an AnswerWith that takes a callback. I'll use it with a lambda that stamps the clock and returns the same one-package answer, built once outside the lambda. The callback runs on the front's thread, so I keep the stamp in a std::atomic<int64_t> holding the time_since_epoch count. I store it with release order and load it with acquire order after WaitAnswers returns. The answer only arrives after the script has run, so the value read belongs to the current iteration. I rebuild the time_point from a Clock::duration. That assumes the front and the benchmark share the same Clock. They are in one process, so a monotonic clock is comparable across threads.

I also need a timestamp right after ReqOrderInsert returns, so I split the call from the wait and keep the result in a local. That gives three new series. The call series runs from start to return. The outbound series runs from start to the front's stamp. The inbound series runs from the stamp to the moment WaitAnswers is satisfied. Outbound plus inbound equals the existing engine figure, which is a useful consistency check. I push the call time only after the engine's success check, so iterations whose order goes unanswered add nothing. The existing engine and plain metrics and the median ratio stay as they are. The new series go through the same Percentiles helper under the labels "outbound", "inbound" and "call".

Verification is mostly by inspection. The new counters should appear in the output. Outbound and inbound should be non-negative and sum to roughly the engine median. The call time should never exceed the outbound time.